The report form needs two guarantees that nothing checks today. A keyboard user tabbing from the first edit should reach every control in a sensible order, ending at the grid. Moving the report to another row should not throw the grid's cursor off the column the user was in.

The shared fixture already gives me the report form and its report, and tests like gridDoesNotSortOnTitleClick show how grid behaviour is checked. For the keyboard, I want to walk the focus chain starting at sEdit1 and compare the object names, joined by spaces, against the full expected order: sEdit1, sDBLookupComboBox1, sBitBtn1, the three combo boxes, sBitBtn2, then sDBGrid1. Comparing the exact string means a control that drops out of the chain, or lands in the wrong place, fails with a readable message. A tabOrder helper may still need writing or may already exist; that needs a look. While I am at it, the two push buttons get accessible names taken from their captions.

For the grid, I set the current index to row 0, column 40, far to the right in a wide grid. I then call setCurrentRow(1) on the report and check that the grid's index is row 1 and still column 40. A reset to the first column would be the likely regression this catches.